When a GNOME layout is applied, there is no readable summary of how mutter actually holds each monitor afterwards. We want a one-line description per monitor: off, mirroring another connector, or its current mode, position, scale, rotation and whether it is primary. That way users and logs can see the real outcome, not only the differences from the plan.

Today this file only has notHeld, which lists how the held State differs from a Plan. Nothing describes the State on its own. I'll add a function that takes the held State and builds a text for each monitor. It reuses the existing place helper to map connectors to logical monitors. If a connector has no place, the monitor is off. If its place has a source, it mirrors that source. Otherwise I name the current mode and then the position from point(), the scale, the rotation word from Wording::transformWord and a primary marker. Reusing place keeps this in line with how notHeld reads logical monitors, so I don't write a second parser.

The monitors are joined with "; " into one string. Edge cases: a monitor with no current mode just skips the "in" part. If more than one mode is flagged current, each is appended. Scale is printed with QString::number's default formatting. A test should cover a state with an off monitor, a mirrored one and a placed primary one, and pin down the exact string.